The Java runtime search can only run inside a launch. It reads the program's path and the accepted version range from the launcher object, so its tests have to build one. There is also no way to drive the whole search order (private folder, classic key, vendor keys, JAVA_HOME) in a single test, or to see which step and which place supplied the runtime. I want the search to run on its own, from what the launch asks of it, and to say where its result came from. Then every registry place, in both hives, and the order of the steps can be pinned down without a launch.

Today findPrivateRuntime takes a JavaLauncher and a home string. It obtains the program's path through the launcher, which is why the tests set fake.modulePath. It returns false when that path cannot be had, and a test checks that exactly one message is reported in that case. findRegisteredRuntime also takes the launcher, only to read minimumVersion and maximumVersion. In the source, the registry places are a packed text of paths, with layouts picked by byte offsets into a second packed string. It is correct, but hard to read and awkward to extend.

The underlying problem is coupling. The search depends on the whole launch object: splash window, settings, program path. So a test of "what does the search pick" has to fake a launch. I could keep passing the launcher and just set its fields in tests. But that keeps the dependency and still gives no single entry point that covers all the steps. Instead, the search should take a plain request and fill a plain result: the program folder, the two version ranges (the old numbering for the classic key, today's for the newer places), and the program's machine type. The result carries home, VM library, the step that gave it, and the place, such as "jre\\", a vendor key, "JAVA_HOME", or null for the classic key. The launcher builds the request from its settings and directoryOfPath. Getting the module path, and reporting when that fails, moves to the launcher. That is probably where the old ModulePathFailure test belongs now, and it still needs a look there. Here that test goes.

With that shape, findPrivateRuntime takes the program folder and hands back home and place. It no longer has a failure path. It must clear home when nothing is found, so I'll seed home with "stale" and expect "" for the row with no runtime. findRegisteredRuntime takes the minimum and maximum directly. The registry places become rows of path, sub-path and value name. The test spells out the same fifteen rows independently, so a dropped or misspelled vendor fails loudly.

The edge cases to pin down are these. Each place must be found alone in HKLM and in HKCU, with the returned place string equal to the row's path. Order matters: the program folder comes before jre\ and runtime\. The classic key comes before the newer places even when both hold runtimes. The newer places come before JAVA_HOME. A runtime whose VM library is built for another machine must be passed over in favour of the next step. For that the test writes a minimal MZ/PE header with the other machine type, using programMachine, machineAmd64 and machineI386 from image_machine.h. The classic key chooses from the registry alone, so a registered folder without files still yields classicKeyRuntime with an empty library; the launch reports the missing VM later. With nothing usable, including a JAVA_HOME that holds no runtime, the step is noRuntime and the library is empty.

The whole search should report nothing to the user, so every row of the steps table asserts that fake.messages stays empty. It should fail only on memory, so search() must return true throughout.

Besides this test file, the header has to declare the request, result and step types. The launcher has to fill the request and read the result. Probably the end-to-end console table of places also needs one line per vendor, matching what the source's comment says.